Registry keys carry no per-key access lists today. Keys should be able to hold them, and a list should be able to refuse a process that is not root. Newly created subkeys should inherit their parent's inheritable entries. kelreg needs an `acl <KEY>` command that shows a key's list.

Today `createKey` in the key tree walks from the hive's root row and finds or inserts each component. It passes only the parent's id when it inserts a child. Inheritance needs that parent's id, and also a display name for the parent, probably for messages or checks inside `inheritAccessList`. So in this shared location header I'm declaring `ancestorDisplayName(key, depth)`. It builds the root name plus the first `depth` components, capped at the component count, so depth 0 gives the root row alone. I'm also declaring `keyNotFound(key)`. The `acl` command and the access-list code both need the same NotFound error, "Registry key not found: <key>", and this keeps that text in one place instead of rebuilding it in each caller.

In the tree, `existingPath` returns the ids that already exist. `findKey` becomes a length check on that path, and `createKey` inserts only the missing tail, inheriting at each step. Tests should cover a kelreg `acl` run on a missing key, a hive root that has no list, and how entries and empty lists are shown.